Reading a large numeric file runs in two parts per batch: a second thread parses the back part while the calling thread parses and appends the front. Appending the back part still happens on the calling thread, one step after another. The second thread sits idle meanwhile, and the next batch waits for it. The back part's rows should be appended while the caller moves on to the next text. Rows must still arrive in file order, never concurrently, and errors from either step must reach the caller. Reading should get noticeably faster on big files.

Today `front()` joins any earlier helper, starts a thread that parses the back text into `back_`, and parses the front part on the calling thread. `back()` joins the helper and rethrows a `std::bad_alloc` that it recorded in `backFailed_`. The reader then calls `sink.append(back)` itself. After the join the helper is gone, so appending the back part and fetching the next text run strictly in series. That is the time I want to win back.

My plan is to keep the same helper thread alive past parsing. It stores `done` or `failed` in `backParsed_` and notifies. It then waits on `release_`, which only the calling thread sets, and calls the stored `useBack_` if it is told `use`. `back()` still has to wait until parsing is finished, because the line reader may move its buffer. Once the front rows are appended it can hand the back part over, which keeps file order. Waiting to join would throw away the overlap. The next `front()` parses its head first, and only then waits on `finish()` and clears `back_`. For the same reason `parse_` and `useBack_` are copied only after `finish()`, because the old thread may still be reading them. Two atomic states with wait and notify are enough here. A second thread or a queue would be more than this needs.

Errors widen as well. The helper can now throw from appending, not just from allocating, so I capture anything in an `exception_ptr`. `finish()` rethrows it. A `RecoverableAllocations` guard in the thread keeps a failed allocation from ending the program over there. A stopped front drops the back part. When no thread can be created, `backHere_` makes `back()` use the back part on the calling thread. The destructor must abandon the back part rather than join, or it would wait forever on a release that never comes. The batch reader then needs to call `finish()` after the last batch, so that later appends follow the last back part. On any exception it calls `abandon()` and rethrows. `RowSink::append` has to accept calls from a second thread, never two calls at once, and every sink needs checking against that.

Tests should pin down several things. Rows reach the sink in file order over many batches. An exception thrown while appending on the helper surfaces from `finish()`. A stopped front never appends its back part. The path with no thread still appends everything. Destroying the object, or abandoning it, while a release is pending returns without hanging.